Section grids are always wrapped onto a cylinder of constant radius, so blade sections on a hub or shroud whose radius changes with axial position (a cone or an S-shaped flow path) come out in the wrong place. Sections should follow a curved meridional flow path whenever one is described, and keep the cylinder wrap otherwise.

Today Section_grid builds the 2-D section with Tfi_2d, then wraps it in a loop. It treats y as arc length on a circle of geometry.radius: theta = y/radius, yg = sin(theta)·radius, zg = radius − (1 − cos theta)·radius, and xg is copied from x. That only holds for a constant-radius cylinder. Where the radius varies along the axis, the section has to be laid onto that surface instead, and the new tests point to a conformal map built on a meridional curve.

I move the cylinder loop into a helper, Wrap_on_cylinder, in a shared surface_wrap header. I add Wrap_on_flow_path next to it and pick between them on whether surface.map is set. Keeping the cylinder path as the fallback leaves existing inputs unchanged, but I still need to check that the helper keeps the same formulas. Where map gets filled in on Surface_description still needs a look. Tests should pin down that the two wraps agree on a constant-radius path, and check cone and S-shaped curves.